The Info command on the list view should behave the way Delete does with a selection. It should take the selected rows' items as part of the run's own turns, and not settle and loop over them on the spot. For each selected item it asks whether to show the password and token in clear, one box per item in row order. The GUI test needs to pin down this ordering and the exact text of each box.

Right now InfoCommand loops over SelectedItemsSettled() and shows a message box for each item straight away. Delete instead calls SettleSelection() and hands the work to run_.TakeSelection. That takes the selection in slices of a walk and re-arms startTimer_ with kStartSliceMs when more is pending. So the two commands read the selection through different paths. Info should follow Delete. I'll use TakeSelection with an accept-all filter and show the boxes from the callback, once the walk has delivered selection.items. Then the boxes come in their own turn after the walk. Because of that, the command returns before any box is asked, which matters for the test.

In the GUI test I select rows 0 and 2 and script two wxNO answers. After firing cmd::kItemInfo, I pump until the prompter has recorded exactly two more questions. Then I check each question against InfoText(password, token, client, false) plus the "Show the password and the token in clear?" suffix, built from view->Rows().ItemOf(row), with row 0's question first. Answering no keeps InfoDlg from opening modally in the test. Afterwards I clear both selections so the sorting checks that follow are not disturbed.